Several drawing tests each carry their own copy of the same helpers: collecting what a view drew since a starting point, reading back the lines on a layer, segment matching with a tolerance, and a point-in-outline check. The copies have already started to drift; some take a tolerance argument and some do not. These helpers should live in one shared place that every drawing test can use. The bar-mark tests must keep compiling and keep checking the same things once that shared "what was drawn" helper sits in the common fixture, because their own label record currently uses the same name.

The bar-mark tests define a small record type called Drawn to hold one label as read back: its text, alignment point and vertical mode. LabelsOf builds a vector of these from the text entities on the label layer whose text starts with a prefix. ExpectMarks matches them against the expected marks, and the clipped-view test walks them to check positions. Elsewhere, the plan, section and stirrup fixtures each hold a protected Drawn() member that returns the entities added since `before`, a LinesOn helper, and their own Segment, Same and HasSegment. I am moving Drawn, LinesOn and the `before` counter into DrawingDesignFixture, along with a MarkDrawn that records the count, and moving the geometry helpers into a shared header.

Once the fixture has a member function called Drawn, the bar-mark fixture probably inherits it. Inside the fixture's member functions, including the TEST_F bodies, unqualified lookup of `Drawn` would then find that inherited function before the namespace-scope struct. Type uses such as `std::vector<Drawn>` would stop compiling or become ambiguous. I could qualify every use with `::Drawn`, but that is fragile and easy to forget in new tests. Renaming the member function would make the shared fixture's name depend on one test file. Renaming the local struct to DrawnLabel is the smallest fix, and it describes the record better, since it only ever holds labels.

The rename has to cover every use: the struct definition, the return type and local vector in LabelsOf, the parameter of ExpectMarks, the loop variable there, and the vector and loop in the clipped-view test. None of the test logic changes, so the existing assertions stay as they are. They still check each expected mark once at 0.25 from its point, the vertical mode by side, and marks left of the clip. A clean build and an unchanged pass of these tests is the check that matters.